The reader keeps two separate hand-written pieces of knowledge about picture formats. One is the list of file extensions each format answers to, which is matched case-insensitively. The other is the display name used when a file is refused. They are kept in different functions and can drift apart. Adding a format, or another extension for an existing one, means editing both places and remembering the enum too. I want each format's extensions and its refusal name kept together in one place. Behaviour must stay exactly the same: the same extensions map to the same kinds and produce the same names.

Today KindByName takes the text after the last dot, provided that dot comes after the last slash, and lowercases it. It then runs through a chain of if statements comparing against literal extensions: png, jpg/jpeg, bmp/dib, the four PNM spellings, tif/tiff and webp. KindName is a separate switch that maps each Kind to "PNG", "JPEG", "BMP", "PPM", "TIFF" or "WebP", and gives an empty string for Other. The two functions describe the same set of formats but share nothing, so nothing stops one from gaining a format the other lacks.

I'll put one table, NamedKinds, inside a function-local static so it is built once on first use. Each entry holds a Kind, its refusal name and its extension list. Both functions will walk that table. A map keyed by extension would make lookup faster, but there are only a dozen extensions. A map would also split the name off from the extensions again, or need a second map. A linear scan keeps the table readable and its order obvious. The extensions use std::string so std::find compares them by value against the lowercased extension. That is also why I include <string> explicitly rather than relying on it arriving through another header.

On edge cases, the lowercasing and the dot-and-slash handling before the loop stay as they are, so uppercase names and paths whose dot sits in a directory name behave as before. Kind::Other has no table entry. KindByName still falls through to Other, and KindName still returns "" for it. One small change is that the switch used to let the compiler warn when an enum value was missing. The table gives up that check, so a new Kind that nobody adds to the table would silently get an empty name. That is worth remembering when adding formats.

A test should pin every extension in both cases to its Kind, and pin each Kind's name, including PNM's "PPM" and Other's empty string. It should also cover an unknown extension, a name with no dot, and a dot that comes before the last slash.